The shared test helpers (pumping messages, the editor window fixture, display checks, pixel counting, fake mouse events, allocation counting, parameter access and the like) sit in their own top-level namespace, `mwtest`, apart from the project's `mw` namespace. That splits the project's names across two roots and makes the helpers look like a separate library. The helpers should instead live in a testing namespace nested inside `mw`. Every test that uses them should refer to them there, with no old spelling left. Test behaviour must not change.

Today this test file pulls its helpers from `mwtest`. It has using-declarations for `countNear`, `near` and `haveDisplay`, and an alias `WindowFixture = mwtest::EditorWindow`. It also makes direct calls to `mwtest::pumpMessages`, `mwtest::mouseEventAt` inside `rightPressOn`, and `mwtest::ScopedAllocationCounter` in the audio-thread allocation test. The other test files do the same with `valueOf`, `setParameter`, `testHome`, `ForgetUiSettings`, `ScopedFileSizeLimit` and `pumpUntil`. So the helper header defines a second top-level namespace beside `mw`, which is the only reason these call sites read differently from the rest of the code.

The fix is a plain rename to `mw::testing`, done at every use. I considered a compatibility alias, such as declaring `mwtest` as another name for the new namespace. That would make the change smaller, but it would leave two spellings in use indefinitely, and removing that split is the whole point. A blanket `using namespace` at the top of each test file would also shorten the calls. I don't want it, because the files already bring in single names on purpose (`countNear`, `near`, `haveDisplay`), and pulling in the whole helper set would hide where names come from. So I keep the existing style and only change the qualifier.

One thing to watch is the name `testing` itself, because GoogleTest owns `::testing`. Inside `namespace mw`, an unqualified `testing::` would now find `mw::testing` first. Any code inside `mw` that means GoogleTest's namespace would have to write `::testing`, so the helper sources probably need a look for that. The test files here write their tests at global scope or in anonymous namespaces and always spell out `mw::testing::` in full, so the lookup is unambiguous at these call sites.

The longer qualifier also affects formatting. In `rightPressOn` the wrapped argument line has to be re-indented to line up under the new opening parenthesis. In the undo-steps fixture, `frozen` no longer fits on one line and becomes a short braced body. In the preset-dialog file, the `findChildFiles` loop line gets longer, and I should probably run the formatter over it. None of this changes logic. The durations passed to `pumpMessages` stay exactly as they are, for example 300, 70, 200, 150, 100 and 60 here. Those timings are what some tests depend on, such as the comment that 70 ms is two ticks of the editor timer at most.

Beyond this file, the helper header and its implementation must declare the new nested namespace, and every test source that names `mwtest` must follow. That includes the undo-steps, preset-dialog, drawing and MIDI-menu tests, and probably others. The build is the real check here. Any file I miss fails to compile rather than misbehaving, so a clean build plus a search for the old name turning up nothing tells me the rename is complete.

No new test is needed, because behaviour is meant to be identical. What must hold is that the whole suite builds and passes as before. That covers the display-dependent tests, which skip through `haveDisplay` when no display is present. It also covers the allocation test, whose `ScopedAllocationCounter` must still report zero allocations when a band is switched off from another thread.